If the window that shows firmware-download progress closes while a download is running, the download keeps sending blocks to the speaker. That can go on after the window is gone, and even after the speaker's DISCONNECT. Closing the window should stop the transfer before the next block. The speaker should be told to program nothing, the call should fail, and the connection should stay usable rather than being lost.

DownloadFirmware runs on a worker thread and reports through a WindowLink, but it does not react when that link is closed. The owning dialog can only wait for it to end on its own. The dialog now gets a StopTransfer that closes the link and joins the download, so the client has to check the link before each block. When it finds the link closed, it sends no more FWDATA and sends the completion command with NPGM, so the speaker programs nothing. Then it throws a runtime_error. I keep the connection intact. Treating this like a timeout and marking the speaker lost would be wrong, because the user simply closed a window. The block already under way is allowed to finish. Cutting it off mid-reply would desynchronise the protocol.

The test needs a download long enough to still be running when the link closes. Each FWDATA reply is delayed by 40ms, and the link is closed once the first FWDATA arrives. The test should pin down five things: the call throws; the last command is exactly "QVR;SPKFWCOMPLETE;NPGM;133"; fewer than 20 FWDATA blocks went out; firmware_programmed stays 0; and IsLost() is false.